The mark-info dialog (TDlgMetkaInfo) shows a plain default background. Other panels in the application are painted with a gradient. It should get the same gradient so it matches the rest of the program's look and no longer stands out as a bare default window.

Right now TDlgMetkaInfo is a QDialog built from its Ui form. It never paints itself, so Qt gives it the default palette background. The project already has a shared painting helper, FillGradientRect in view/PaintHelpers.h. It takes a painter, two colours, the size and a final integer argument. I want this dialog to use that helper too, not hand-roll a QLinearGradient or a stylesheet. Hand-rolling would drift from how everything else is drawn.

I am overriding paintEvent in the dialog. The header gets a protected override declaration. The implementation opens a QPainter on the dialog and fills the dialog's current width() and height() from 0xFFE0E0 toward 0x808080, passing 1 as the last argument. That argument probably picks the direction, but I should check the helper's signature. Child widgets paint over the gradient, so the form itself is untouched. A test probably adds little beyond checking that the dialog shows and grabs without trouble.